Today the dynamic values SServer_Param uses (kick_power_rate, stamina_max, stamina_inc_max) can only be set by passing three loose numbers. Callers that hold a parsed server_param or player_param message should be able to hand it over directly. That way the values come from the message fields, and a player_param message is explicitly known to change nothing.

Right now SServer_Param::set_dynamic_values takes three doubles. Whoever parses the server's messages has to pick kick_power_rate, stamina_max and stamina_inc_max out of the parsed structure and pass them in positionally. That is easy to get out of order. It also leaves open whether a player_param message should touch these values. I want a static set_server_param that takes a Server_Param_Info and forwards its three fields to set_dynamic_values. The existing rule, that a non-finite or non-positive value keeps its previous value, then applies unchanged. I also want a set_player_param that takes a Player_Param_Info and deliberately does nothing. I am keeping set_dynamic_values rather than replacing it, because the message-based entry point can simply delegate to it. In the header I forward-declare the two info structs. The source file includes their headers.

The existing test ServerValuesReachEveryInstanceAndFormula should go through the new path. It fills a Server_Param_Info with 0.027, 8000 and 45 and calls set_server_param. It then calls set_player_param with a default Player_Param_Info. The point is that a later player_param leaves kick_power_rate at 0.027 for existing instances, instances created later, and temporaries.